The report viewer window still carries a second way to feed parameter values into a report: a static list of pending parameters, a flag on LoadTCReport that applies them, LoadTCParm for setting one value by name, a StringToDate wrapper and a print-date override. Only tests and the screenshot tool reach for it. I want the viewer reduced to loading a report and running it with the parameters the report itself defines. The tests must still cover the same behaviour, namely the empty-report state, page navigation and parameter date texts, through paths that remain.

Right now frmCrystal::LoadTCReport takes a reportFile and a bool. After logging on it sets the print date when bSetDate is set. When the bool is true it runs applyPendingParameters, which walks a static PendingParameters() list. For each entry it matches report parameter fields by name without regard to case, turns booleans from "true"/"yes", skips Time fields, and parses the rest through ParameterValueText::runValues with the schedule date context, warning when a numeric value fails. LoadTCParm sets a single named value after loading. StringToDate is a thin wrapper over ParameterValueText::readDate with ReportParameters::scheduleDateContext(). Every caller I know of passes false, and open() does the same. The only things that set a value by hand are the no-records test and the screenshot tool, which both load OrdersByStatus.rpt and set Status to "Returned".

The cause is simple: this is a second parameter path inside a window class, with its own static state and its own copy of the value parsing, and in practice it is unused. Keeping it means maintaining type dispatch and error messages that nothing exercises except through a test hook. So I am dropping the bool, the pending list, applyPendingParameters, LoadTCParm, StringToDate and the print-date branch. LoadTCReport then only builds the application, logs on and hands the report to the view. The includes for ParameterValueText, ReportParameters and ParameterField go away from the viewer too.

The tests still need a report that returns no records. I could keep LoadTCParm around just for them, but that would keep the code I want gone. A cleaner route is to change the report's own default: rewrite OrdersByStatus.rpt so that "<Default>Open</Default>" becomes "<Default>Returned</Default>" before loading. The report then asks for a status no order has, and the viewer shows the no-records state through its normal load path. The screenshot tool does the same rewrite inline on the file under the program folder and reports to stderr when it cannot write. The test fixture probably restores the reports between tests, and I need to confirm that so the edited default does not leak into other cases.

The date-text test keeps its cases, which depend on the fixed "now" and the schedule adjustment. It now calls ParameterValueText::readDate with the schedule date context directly, because that is all StringToDate ever did. I am renaming the test so its name no longer refers to the viewer method.

The paging tests currently read view->currentPage(). I would rather assert what the user sees, so I am adding a small helper that reads the lblPage label, splits it on spaces and returns the second word as a number when the first word is "Page". Otherwise it returns 0, so a blank or different label fails the comparison instead of passing by accident. It replaces currentPage() in the next/first button checks, the page-key cases, the Page Down loop that must reach page 2 only after scrolling to the foot of page 1, and the subreport tree clicks.

What the tests must pin down: loading the status report with Returned as its default completes with no records and shows the no-records state. The label tracks the page through buttons, keys and tree clicks. Every date text reads to the same schedule date as before. The other call sites of LoadTCReport, such as the untitled-report test and open(), lose the second argument, and I will search the project for any remaining callers of the removed members.